An EPUB whose chapters hold very many small elements, such as hundreds of thousands of tiny paragraphs, can make the reader build an element tree far larger than the book's file size. Such a book should be refused with a clear message rather than consume memory without bound. Ordinary books with many paragraphs must still open normally.

Each element in a chapter becomes a tree node of several hundred bytes, so a small, well-compressed chapter of repeated "<p>x</p>" can grow into a very large tree. Byte budgets on the inflated parts probably do not catch this, because the text is small for the work it causes. I want a bound on the tags counted across all of the book's chapters together, not per chapter. A per-chapter limit would let a book split the same load over many chapters. When the limit is passed, loading throws an EHtOfficeException whose message is "The book holds too many elements to read".

The limit needs to be public on TEPUBDocument as kMaxChapterTags so the test can scale with it. The test should show two things. First, a chapter of 20,000 paragraphs, which is below a quarter of the limit, still loads, and the second chapter's text "Two" still appears. Second, a chapter of half the limit fails to load with exactly that message. A half-limit chapter can fail on its own, since each "<p>x</p>" holds two tags, an opening and a closing one, so its paragraphs alone come to the limit. So I should check how the count treats closing tags and tags outside the body, and that they really push the total past the limit rather than assume it.